ui::FormatS treats every "%s" in the pattern as a placeholder, so "%s and %s" fills in the argument twice. It also has no way to write a literal percent sign before an "s". FormatS should fill only the first "%s" and turn "%%" into a single "%". Every other character, including other directives, upper-case "%S" and lone percent signs, should pass through unchanged. This gives translated patterns predictable output.

Right now FormatS copies the pattern one character at a time. Each time it meets a '%' followed by 's', it appends the argument and skips the 's'. Because nothing remembers that a fill has already happened, every "%s" gets the argument, and the existing test even expects "x and x". There is also no escape, so "%%s" comes out as "%" plus the argument instead of a literal "%s". The argument itself is only ever appended and never scanned, and that part must stay. I'll add a flag that is set on the first fill, and check "%%" before "%s" so the escape binds first. Then "%%%s" gives "%x" and "%%s is %s" gives "%s is x". To keep the checks simple I'll read the next character once, using a terminator value at the end of the pattern, so a trailing lone '%' is copied as-is. After the flag is set, any later "%s" is copied literally. Other directives like "%d" and "%x" and upper-case "%S" stay as they are.

The test should become a table of cases covering these points. The argument holding "%s" and "%d" stays verbatim. The second "%s" stays unfilled. There are escape cases before, after and around a placeholder. Other directives and lone signs pass through. It also covers an empty pattern, a pattern with no placeholder, and an empty argument. Callers that relied on multiple fills, or on a literal "%%" staying doubled, probably need a look.